The status dialog's two warnings, for when no instance number or no function has been chosen, are Chinese strings built into the code as fixed bytes. The query's error prefix and the main window's refused-removal message are built in the same way. Only these texts ignore the resource source that the host window provides, so they cannot be localised or replaced along with the rest of the plugin's strings. They should come from that resource source as well.

At present, btnExecClick checks the cmbNo_ and cmbFunction_ selections first. If one is CB_ERR, it calls Warn with a code-page-936 byte constant defined in the file's anonymous namespace. Only after those checks does it test HostForm and throw a logic_error if the dialog has no host. Prompts elsewhere already come from bridge::LoadPluginString on Services().ResourceSource(), with IDs next to kStrPrompt. I'm adding string IDs for choose-instance, choose-function, error-returned and refused-removal, and I'm removing the literals.

Warn and the query code work with narrow CP936 text, so here I'll load through bridge::LoadPluginStringCp936. That avoids converting to wide text and back at each call site. The main form's MessageBoxW already takes wide text, so it keeps the wide loader. Getting the resource source needs HostForm, which means the null-host check must come before the selection checks. As a result, a dialog with no host now throws even when nothing is selected, where it used to only warn. That is a programming error in any case, so raising it earlier is fine. The query function in the other file loads its error prefix through the host it already receives.

The resource script needs entries for the new IDs, and that still needs checking. A test with a simulated host should pin down a few things. An empty instance selection warns with the loaded choose-instance text and focuses cmbNo_. An empty function selection does the same with cmbFunction_. A missing host throws before anything else happens. A failed query starts with the loaded error prefix, followed by the error number.